The full-filesystem fault test checks that padding which cannot fit fails before anything is written. That check relies on space being reserved up front, which not every platform can do. Where that is unavailable, the test should still build and pass.

Inside the FullFileSystemKeepsImage test, which is already guarded by an outer conditional, the last part writes a.img with make_image(4096, 16, 1 << 20) and runs a child expected to fail. It then asserts that the error contains "No space left on device", that a.img still exists, and that the small directory is empty, meaning "a private file was left behind" never happens. That last promise, failing before any write, probably holds only when the tool can reserve the padding ahead of time. Without that, a partial private file could be left behind or the error could differ, and the test would fail.

I will wrap only that closing block in #if HAVE_FALLOCATE, so the earlier parts that clean up h.bin and b.bin still run everywhere. HAVE_FALLOCATE has to come from the build configuration. I still need to check whether it is already defined, or whether the build files must probe for fallocate and set it to 0 or 1 so the #if reads it correctly.